The SQL lexer is a hot path in parsing, and it does more work per byte than it needs to. Every consumed byte updates the lexer's line and column, and also the `prevLine`/`prevColumn` fields that exist only so a token's end position can be read back afterwards. Keyword recognition runs after every word. I want the lexer to scan faster, and I want the `Lexer` state to shrink to just the position it must carry. Tokens, texts and every start and end position must stay exactly the same, including for multi-line quoted literals and unclosed ones.

Today `scanToken` works directly on the `Lexer`. `skipSpaceAndComments` calls `consumeByte` for each blank. That function writes `prevLine`/`prevColumn`, tests for a line feed, and bumps the column, all through the struct. Words, numbers and operators go through `consumeRun`, which also sets the previous position. At the end, `t.endLine`/`t.endColumn` are copied from `prevLine`/`prevColumn`. So every byte pays for bookkeeping that only the last byte of a token needs. The stores go to memory the compiler can't easily keep in registers. Words are then passed as a `string_view` to `keywordKind`.

My plan is to scan with a small local cursor that holds the byte pointer, size, pos, line and column, and to write it back into the `Lexer` once per token. The key observation is that every token except a quoted literal lies on one line: words, numbers, operators, EOF, and a stray control byte, since those bytes hold no line feed. For those, the end column is just the start column plus length minus one, and EOF is an empty token whose end equals its start. That lets me drop `prevLine`/`prevColumn` from the struct altogether. Blank skipping becomes a 256-entry table lookup that separates blanks, line feeds, a possible comment start and a token start. The comment handling moves out of line, so the common loop stays tight.

Quoted literals are the one place where the end position has to be tracked while scanning. I'll record the end before consuming each byte, including the opening quote. That covers `"\n'"`, where an unclosed empty string ends on its own quote at 2:1. A doubled quote pair advances by two, and the end column becomes the second quote of the pair. For `"'x''"` the unclosed literal then ends at 1:4, and for `"'a''\n'b"` the string ends at 2:1 on the closing quote after the line feed. I want to follow the old `consumeByte` semantics exactly, so I keep `consumeByte` for any byte that might be a line feed.

For keywords, I'd rather not build a `string_view` and hash it. Instead I'll pack up to 16 bytes into a `PackedWord` and call `lookupKeyword` from the keyword map header, with anything longer than `kMaxKeywordLength` going straight to `tkIdent`. When at least 16 input bytes remain I copy 16 at once. Otherwise I pack byte by byte, so nothing past the input is read. The wide copy picks up bytes beyond the word, so I still need to check that `lookupKeyword` masks by length. I also need to check that it folds case the way `keywordKind` did, because `wHeRe` has to stay `tkWhere`.

Removing the two fields changes the `Lexer` struct. The `InitialState` test loses its two expectations, and anything else that reads `prevLine`/`prevColumn` needs a look. The parser's lookahead-on-a-copy still works, because the struct still holds all of its state. `scanOperator` now takes the start position explicitly, because `lx.pos` isn't advanced until the end.

The tests should pin down the cases where the new arithmetic could drift from the old behaviour. These are a doubled quote followed by a line feed, an unclosed literal ending on a doubled quote, and a lone quote after a newline. I also want a long identifier over 16 bytes followed by a keyword, and a mixed-case keyword next to a word that merely starts with a keyword (`select_`), with a tab in between. In each case the expected start and end positions and the EOF position should match what the old lexer produced.